In a folder that machines share, a start sometimes removes another machine's leftovers. This happens when that machine has no machine id and its names carry only a host name that differs from ours. Today such names count as "unknown", and the code treats them as our own whenever our lock looks free. Over a share, the other machine's lock need not reach here, so its staging files, placeholders, run directory work and autosaves can be deleted while it still uses them. Names from another host that cannot be told apart should be left to that host's own start, the same as another machine's.

Today the cleanup code asks only whether `StagingName::MakerOf` returns `OtherMachine`. `RemovePlaceholders` skips a match only in that case, `IsWork` accepts any maker that is not `OtherMachine`, and `StagingCleaner::Clean` drops an entry from `found` only then. That lets `Unknown`, meaning another host's name in a shared folder, through to the lock probe, and a free-looking lock leads to removal. The header comment even says that for another host "its lock decides". The problem is that the other host may be a different machine without an id, whose lock does not reach us. It may also be this machine after a rename. We cannot tell which, so the only conservative reading is to treat it as not ours.

I could add `Unknown` as a second skip case next to `OtherMachine`. Flipping each test to "is it `ThisMachine`" is cleaner, because it keeps working if another maker is ever added. So `RemovePlaceholders`, `IsWork` and `Clean` all become `!= ThisMachine` or `== ThisMachine`, and the comments on `IsWork` and `Clean` say that another host that may be another machine is its own run's or start's to judge. The autosave code needs the same treatment. `LeftBehind` lists anything not ours to be opened, `RemoveLeftBehind` deletes only ours, and the `Untold` helper goes away. `NotToDelete` then marks every `Unknown` one without probing the lock.

The renamed-host case is the cost: leftovers stay until a start under the old name. That is acceptable, since nothing is lost. The NFS test with alpha and beta should expect beta's start to leave every kind of place, including the run directory, whose snapshot is then not taken over. The autosave test should expect an ended writer under another host, with a free lock, to be marked rather than offered.